Several places, including this pressure test fixture, take a separate copy of the run's report sink and write through it. Whatever goes to that copy may never reach the run's own report. Every writer should share the run's one sink, so that all output and state gathered during a run stays together.

In Generate and BuildAndApply, the fixture does `ReportSink sink = run->sink();` and hands that local object to GenerateEarthPressures, WritePressureDistribution, ReadSpecifiedPressureTable and the rest. That is a copy. If ReportSink keeps any state, such as buffered text, counts or warnings, that state builds up in the local and is thrown away when the try block ends, or when EndOfAnalysis or StopRun unwinds it. Checks made afterwards against the run would then not see it. The same pattern appears in the other tests and in ApplyEarthPressure.

Binding a reference, `ReportSink& sink = run->sink();`, is the smallest fix and keeps the local name at each call site. I should confirm that sink() returns a reference. Copying back into the run after each call would be fragile, because any throw would skip the copy-back. I also want InstallStationPressures to pass run.sink() to DistributeSpan rather than the whole run, so the sink stays the one object shared everywhere. A test should pin that output written just before an EndOfAnalysis or StopRun is still present on the run's sink after the exception is caught.